The regular-expression engine and the COM control built on it live outside the project's `zv` namespace. The engine sits in a bare top-level `regex` namespace, and `CZVRegExpCtrl` is at global scope. A top-level `regex` can collide with other libraries and doesn't follow the naming the rest of the codebase uses under `zv::`. Move the engine and the control into a project-scoped regexp namespace. Update every user to match: the control, the tests and the fuzz target. Behaviour of pattern compilation, searching and `Execute` must stay exactly as it is.

Right now `CZVRegExpCtrl` is defined at global scope. It reaches the engine through `regex::CompiledPattern`, `regex::GroupSpan` and `regex::SearchStatus`, and calls `zv::reportError` with a full qualifier. Its file-local helpers, such as `kSource`, sit in an anonymous namespace at global level. The engine's top-level `regex` name is generic, so I want the engine under `zv::regexp`. The control belongs there too, because it is purely the COM face of that engine.

I'll open `zv::regexp` after the includes in the control's source and header and close it at the end of each. The anonymous namespace then nests inside it. Once inside `zv::regexp`, the engine types can be named `regexp::CompiledPattern` and so on, because lookup finds `zv::regexp` from the enclosing `zv`. That keeps the qualifier visible at each use instead of dropping it entirely. The existing `zv::reportError` call still resolves unchanged. The header's `compiled()` declaration, `compiled_` and `spans_` need the same rename so they match the definitions. Any `.def`, registration or class-factory code that names `CZVRegExpCtrl` unqualified probably needs a look, since the class is no longer global.

The tests move into `zv::regexp::test`. Their local `u8` wrapper over `zv::text::utf16ToUtf8` probably gets replaced by the `u8` from `platform/com/u16.h`, which seems to take `std::u16string`. That would explain why the describe helper now builds a string before converting, but I should confirm the signature. The fuzz target is outside any namespace, so it spells out `zv::regexp::` in full. None of this should change behaviour. The PCRE2 oracle and validity tests should still pass untouched, and that is the evidence that only the names moved.